Importing a register from a CSV file that has a header but no rows, or from a dBASE file with no records, should not quietly empty the register. It should be refused with "no rows to import" unless the user explicitly allows an empty import. A source without a BIRTH column should also be refused by name.

The RegisterImport test table already covers files the import cannot take wholly: a missing NAM column, a column named twice, an empty file. A header with nothing under it probably goes through as a valid import of zero rows, which replaces NUMS.DB with an empty table. That is almost never what the user meant. I want three more refusals in the table. A CSV with only the header should fail at ", line 1: no rows to import". A dBASE file without records should fail at ", header" with the same message. A CSV lacking BIRTH should fail with ": no column BIRTH".

For the dBASE case I need a fixture, so I add dbfWithoutRecords, which calls WriteDbf with the same "LDID/201" field as dbfWithRecord and an empty record list. The CLI side needs a test too. The refusal should mention --allow-empty and leave NUMS.DB byte-for-byte unchanged. With --allow-empty the import should succeed and report "imported 0 rows". The importer itself still needs a look so that its location strings match these.